The host-device compatibility header lets kernel source compile with g++, and it still provides an atomicAdd for doubles. Floating-point atomic accumulation makes sums depend on thread scheduling. Host results should be exact and stay the same whatever the number of CPU threads.

Today the header runs a block's threads one after another on a single CPU thread. The index variables are thread-local and set by the launcher. Alongside that it defines atomicAdd for double through std::atomic_ref with relaxed fetch_add, and it pulls in <atomic> only for this. Its comment claims exactness on the grounds that there is no shared memory and there are no barriers, but it says nothing about atomics. If a kernel ever used atomicAdd, blocks running on different CPU threads would add in whatever order they happen to run in. The totals would then change with the thread count. That would undercut comparing runs across --threads values, for example in an evaluation tool that reports compliance.

The kernels are written so that one thread writes each output, so I would rather drop atomicAdd altogether than make it ordered. Once it is gone, any kernel that calls it fails to compile for the host, and nothing silently turns nondeterministic. I also remove the <atomic> include and rewrite the comment to state the rule. Kernels that call atomicAdd probably need a look, to make sure none still do. A test should run the host solve with different thread counts and check that the results are bitwise identical.